The tool tip for a cell value that is too long to show whole applies its own cut at its own limit, with its own "... (N characters)" mark. The model already shortens long values for display, to their beginning and size. Tool tips should show a value exactly as the model shows it, so there is one rule and one mark.

Today `CellEditorDelegate::helpEvent` passes the value through `ToolTipText` before `Qt::convertFromPlainText`. If the value is no longer than `MaximumToolTipCharacters` (4000), it comes back unchanged. Otherwise it is cut to its first 4000 characters and given a "... (%1 characters)" suffix. The model now returns a shortened form of long values through `ShownValue`, which `RecordsetModel::newRowData` uses for its display role. If the tool tip text comes from that role, the delegate cuts a second time. Its mark can then sit beside the model's own, and its count is the length of already-shortened text, not of the real value.

The simplest fix is to drop `ToolTipText` and the constant, and show the value as the model supplies it. Tuning the delegate's limit to match the model would leave two rules to keep in step. I still need to confirm that `value` in `helpEvent` is the display-role text. I also need to check that every display path in the model shortens long values, not only `newRowData`, because otherwise a very large value would go into `QToolTip` whole. The class comment must now say the tool tip follows the model. Any tests of `ToolTipText` go away. New tests should check that a long value's tool tip equals the model's display text with no second mark, that a short value shows as it is, and that the early-return and hide paths are untouched.